When velmora.exe quits with scan or copy requests still waiting in its queue, the global atoms naming a scanner in those requests are never deleted. This happens, for example, with "/copy /exit" when a request was just posted again. The app should release every such atom on the way out, so none outlives it.

Today TVelmoraApp::MessageLoop returns as soon as owl::TApplication::MessageLoop ends. Any WM_USER message still queued is simply lost. A WMU_SCAN or WMU_SCAN_AND_PRINT request can carry a global atom in lParam, and its reader is what deletes that atom. So a request that is never read leaves its atom behind for the whole session. This is most likely when the copy road re-posts a request it could not serve yet and "/exit" then ends the loop. I will drain the remaining WM_USER messages with PeekMessageA and PM_REMOVE after the base loop returns. For each scan request whose lParam passes IsAtomRange, I wrap the value in an owl::TGlobalAtom so it is deleted. To do this I have to move IsAtomRange into base/AppMessages.h, so the app can use it without the scan-device atom header.

Only lParam values from 0xC000 to 0xFFFF are treated as atoms, so the small codes (fax 1, mail 2) never trigger a delete. Other WM_USER codes are dropped without being touched. I probably want the requests dropped rather than served, because the app is ending. A test should run "/copy /exit" with a second request arriving during the scan. It should check that the process ends by itself and that it leaves no atom behind.